The round-trip tests only cover the hand-built fixture plans. They never check the sample plan files that ship in the demo folder. If loading and writing a real demo plan changes its bytes, or leaves unparsed content behind, nothing catches it. I want every shipped demo plan (.ztw and .zth) to load with no leftover content and be written back byte for byte identical.

Today the round-trip suite runs a parameterised test over kCases, the fixture plans from PlanFixture. Those are small and synthetic. The real demo plans users open probably use line forms the fixtures miss. So I'll add a separate test that walks the demo directory. It only compiles when the build defines ZT_DEMO_DIR, which means the build configuration probably has to pass that path in. I'll check the CMake setup. For each file with a .ztw or .zth extension, the test reads the raw bytes, calls ResetPlanModel, and copies the file into a ScratchFolder under the same name so the writer never touches the shipped copy. Then it opens it with OpenPlan, passing whether it is .ztw, and writes it back with WritePlanFile and EnglishTexts.

The test checks that planModel.excess holds nothing and that the bytes on disk match the bytes read at the start. I'm using a single test with SCOPED_TRACE per file instead of a value-parameterised suite. The file list is only known at runtime, and SCOPED_TRACE still names whichever plan fails. ASSERT_FALSE on an empty list guards against a wrong path that would otherwise pass silently. The model is reset before each file so state doesn't leak between plans.